Each action's own options are listed in the action table only as bare flag strings such as "--alignment" or "--partition". Everything else about them lives elsewhere: the help text, the allowed words, the default. The command line hand-writes a block for the linear model's options, and other consumers have nothing to go on. Options shared by several actions drift apart, the help cannot say which actions take an option, and the completion and the GUI cannot learn an option's values. Each option should be declared once, with its action, carrying its kind, help, default and choices, and the table should reject malformed declarations.

Today ActionRow::options holds const char* strings with the leading dashes, and takes_option does a string comparison over them. The model row lists "--formula", "--ss-type", "--alignment" and so on. The symmetry row, the CVA row and others do the same. The meaning of the model's options sits in a separate CLI setup function, add_model_options, which repeats the help and the IsMember checks by hand. So the table knows only that an option exists, not what it is. That is the root cause. Every consumer (the actions help, CLI parsing, shell completion, the GUI panels) has to duplicate or guess the rest.

I want each row to hold OptionSpec values instead: a name without dashes, an OptionKind (Choice, InputFile, Flag, or a plain value by default), help text, a fallback, a choices list and a for_exports marker. Options used by several actions should be declared once as constants, so their help cannot diverge. alignment appears on nearly every shape analysis, formula on the model and disparity, and partition on integration and modularity, so they become kAlignment, kFormula and kPartition. The model's option group and the symmetry group are long enough to get their own functions, model_options() and symmetry_options(). The formula help also has to mention disparity's defaults now that one declaration serves both. I considered keeping the strings and adding a side map keyed by flag name. That would keep two sources of truth, which is exactly the problem.

While I'm here, shape_rows is getting long. I'll split integration, PLS, modularity and symmetry into part_rows. action_table then has to concatenate it between shape_rows and screening_rows, and dispatch order stays the same because the rows keep their sequence.

row_problems should validate the new declarations. The name must be non-empty and use only lowercase letters, digits and dashes, though that still lets a leading "--" through. Help must be present. No option may be declared twice in a row; the check is that row.option(name) finds the same object. A Choice must have choices, and only a Choice may. A choice's fallback must be one of its words. takes_option becomes a thin wrapper over a new option(name) lookup returning the spec pointer. One edge case: the empty-name guard turns a null name into "" before comparing. option(), though, compares `name == o.name` with a const char*, and row_problems itself calls row.option(name) on that same row, so validation does not catch a null name before lookup is used on such a row.

For consumers I'll add declared_options(). It walks every row and merges specs by name, keeping the first declaration. It also collects the aliases of the actions that take each option. The CLI can then register each option once and name its takers in the help. The other pieces follow: actions_help prints option_flag(option) instead of the raw string, add_model_options gives way to a generic add_action_options, a --list-values option serves completion, and the GUI binds controls by an "option" property. Where the model request was poked directly, tests switch to given options by name. Any leftover caller that passes "--x" to takes_option will silently stop matching and needs a look.

Tests should pin down several things. row_problems must be empty for every real row. It must flag a bad name, missing help, a duplicate, a choice without words, words on a non-choice, and a default outside the choices. declared_options must list alignment once, with all its takers. takes_option must accept "alignment" but not "--alignment". The help text of actions must still show each flag with its dashes.